Every screen that opens the base-record lookup dialog (the find-list and find-tree forms) from a lookup edit talks to it through the global Param bag. It writes keys like SelModName, SelFormTop and SelID, then reads back ModalResult, bClear and SelID. This is repeated, stringly-typed and easy to get wrong. Callers should get a typed result: picked, cleared, or cancelled. The dialog's placement and selection behaviour should stay the same.

Today TfrmBaseEdit::cbxButtonClick stuffs AddSQL (empty), SelModName, SelFormTop/SelFormLeft (the edit's global corner plus its height) and the current SelID into Param. It then calls ShowFormModal on TfrmBEFindTree or TfrmBEFindList, depending on whether the module's BASE is TREE. It treats a ModalResult other than 1 as cancel, and reads bClear and SelID back out of Param. The stock bill editor and the ButtonEdit pick helpers do the same dance, with small variations: NotFilter for the transfer shop column, a non-empty AddSQL, and SelName. A typo in any key silently breaks the handover. Stale keys from a previous lookup can leak into the next one, which is probably why each caller resets AddSQL by hand.

I'm moving all of this behind one call. OpenLookup takes the form class name and a LookupRequest (module, anchor point, current id, extra SQL, optional not-filter flag). It returns an optional LookupPick that carries cleared, id and name. In this file, an empty result maps to the old "result not 1" early return. The active/non-empty dataset guard stays, and a cleared pick still writes a null QVariant. The stock editor and the ButtonEdit helpers need the same conversion. HideClear still goes through Param there, which I'm leaving alone for now. Tests should pin down that the anchor sits just below the edit, that the current id is passed in, that cancel leaves the field untouched, that clear nulls it, and that a normal pick writes the id.